When a slot set's value is refused, finding the nearest accepted values on either side asks the fit rule many times. Each search halves all the way down to a tiny fraction of the range, even though the limit is only ever shown to the user rounded. Where the rule names the placing value itself, it only needs to know whether any value fits. The wanted outcome is that these searches stop once further precision cannot change what is shown, so refusals stay cheap to compute.

Today LastClear halves between a cleared side and a refused side. It stops after kHalvings steps or when the two sides are within 1e-8 of the larger of 1 and their larger magnitude. NearestTaken calls it for each side it finds. Every call of the rule is costly, since the rule tests a whole slot set, and most of those halvings refine digits that ShownValue then rounds away. In SlotSetValueFault, when the value asked is the placing one (TotalLength for a gullet, BoltCircle otherwise), the limits are never printed at all. Only whether one exists matters. So I am giving the search an optional formatter. Both sides only move towards each other, and a formatter that rounds in order shows every value between two alike values the same way. Once the formatter shows lo and hi alike, the halving's answer is already decided as far as the user can see, and the loop can break.

I keep LastClear as a wrapper with no formatter, so other callers behave as before. NearestTaken takes the formatter as a defaulted last argument. For the placing case I pass a formatter that returns an empty string. That makes any lo and hi look alike, so the halving stops at once and the side found is just the first accepted value from the outward walk. In SlotSetValueFault, `placing` has to be worked out before the search instead of after it. SlotObstacleLimit passes ShownValue for both its placed-value search and its start-angle search. A test should check that the shown message text is unchanged for an ordinary refusal, and that the rule is asked fewer times.